The device simulator answers "ping" with success and everything else with {"status":"failure"}. The SDK's account operations (authenticate, verify, connectToTerminal, userInfo, terminalList, forget, disconnectFromTerminal) therefore cannot be tested end to end against it. The simulator should answer these from a book of users and terminals that tests can replace and read back. It should reply with the real error types for unknown users, wrong passwords, bad tokens or busy terminals. Requests whose payload or tokens are not what a phone would send should get unsupportedRequest, so encoding slips show up.

Right now onFrame inspects the frame with wire::inspect, builds a plan with answer, and records the frame. When no script applies, defaultEnvelope returns success for ping and a failure envelope for everything else. It is a const member, so it cannot hold or change any session state. Account operations need state: a one-time password that has been sent, issued tokens, terminals that are busy. I am keeping that state in a separate AccountDesk owned by Impl, not growing defaultEnvelope into a switch. That keeps the rules for payload shape and tokens in their own file. defaultEnvelope stops being const and returns the serialized envelope whenever desk.answer has one. Otherwise it still falls back to {"status":"failure"}, so operations that are not served yet behave as before.

Shape checking has to happen before a frame is recorded, so tests can see why a request was rejected. In onFrame, when inspect found no problem, I set frame.problem from AccountDesk::requestProblem. That way a structural error from inspect is never overwritten. The desk probably turns a non-empty problem into unsupportedRequest. A scripted envelope or a silent script skips defaultEnvelope, so the account state stays untouched, and the header now says so.

setAccounts and accounts both take the mutex, because the desk is read from the device thread inside onFrame. Tests should cover the following. An unknown user gets invalidStatus. A wrong otp on verify, or one where no password was sent for that login, gets invalidStatus. A stray terminalToken or an extra payload key gets unsupportedRequest. A busy terminal gets busy. Replacing the book through setAccounts takes effect and reads back. Ping still answers under pong.